The test helper that reads text files left by a run decodes and splits lines its own way: Latin-1 text, breaks only at CRLF. Other parts of the project may read the same files differently. It should read lines exactly as the project does, so tests compare like with like.

Today `textLines` opens the file with QFile and decodes it with `QString::fromLatin1`. It splits only on "\r\n" and drops one trailing empty entry. If it cannot open the file, it returns an empty list. A file with bare LF endings therefore comes back as a single line. Any byte that the project's own text reader decodes differently would also differ here. `HeadlessOperator` has its own hand-rolled reading of its answers file. The project already has `lumen::textfile::readLines`. It probably applies the project's single-byte encoding and line-ending rules, since its source pulls in Cp1252. Both callers should delegate to it rather than each keep a private variant.

`readLines` reports problems by throwing `lumen::Failure`. The helper's contract is "none when it cannot be read", so I catch `Failure` and return an empty list. I also document that contract. The header then needs the Failure and TextFile includes.

A test should pin three things:
- a missing file gives an empty list;
- a CRLF file ending in a newline gives no trailing empty line;
- a non-ASCII byte decodes the same way the programs write it.